When printing into a PDF file, the document is laid out using the current printer's page geometry and font metrics instead of the PDF page's. Also, the next file dialog starts in the folder of the last chosen PDF even when writing that file failed. Layout should match the PDF page, and only a folder that actually received a written file should be remembered.

Right now the Printer's setPdfOutput only stores pdfPath_. The service never learns that the output is a PDF, so metricsPrinter in the Qt service keeps measuring on the current printer whenever one exists. Pages are therefore broken and measured for that printer, not for the A4 PDF sheet. The fix is for setPdfOutput to tell the service through a new virtual setPdfOutput(bool) on PrinterService before it stores the path. The Qt service then drops its cached metrics QPrinter and uses the PDF page while pdf_ is set. The base class gets a default no-op so other services don't have to change.

For the folder memory, Printer needs a way to report a file that was written whole. I'm adding a std::function callback that pdfSchreiben calls only after writePdf succeeds; a failure throws first. Windows hooks it to form11_. A test should check that a failed write leaves the next suggestion in the home folder, and that a successful one makes the next dialog start in that folder.